A sharing geometry attribute can draw a subset of another attribute's vertices only through an index array. The edge builder's whole edges often come in consecutive stretches of the group's lines, and writing and checking an index per point for them is wasted work. I want a sharing attribute to name contiguous stretches of the source's vertices to draw, and only those. The consistency check must catch stretches that fall outside the vertices or do not match the primitive count.

Right now a sharing igGeometryAttr picks out part of its source only through an igIndexArray. The edge batches build one for every whole-edge group, and ReserveEdge grows it a pair of points at a time, even when the edges are simply consecutive lines of the group. I want the attribute to hold a list of runs, each a first vertex and a length. Drawing then covers those stretches and nothing between them, and the index array stays as the fallback for scattered picks. Runs fit better than trying to compress indices after the fact, because the edge builder already knows when a new edge continues the last one.

addRun should join a run that starts exactly where the previous one ends. It should ignore a run with a negative first vertex or a length of zero, so callers can append without checking first. isConsistent then has two jobs. The runs' total vertex count must equal what the primitive type and count need, so lines at count 3 pass and count 2 fails. No run may end past the source's vertex count, so a run at 8 of length 2 on an 8-vertex source fails. clearRuns should empty the list, and with no runs the attribute goes back to drawing the vertices in order. The edge batches need clearRuns and setIndexArray(nullptr) when a node is reused.

The unit test should check the merging (0,2 and 2,2 become one run 0,4; 6,2 stays separate), that the invalid runs are dropped, both ways the consistency check can fail, and what clearRuns restores. A GL test should draw two of four triangles by runs and check that the middle two stay black.